Searching a query's rows for a text with Query::find is slow on big result sets, such as a list of a million rows, because every row's value is turned into a text before it is compared. I want varying-text lookups to be fast. The results must stay exactly what comparing the texts as they read gives, including for nulls, empty strings, fixed-width columns and characters outside the stored encoding.

Right now Query::find walks from max(from, 0) to recordCount() and builds Field(this, r, column).asString() for each row, then compares the result with the value. For SQL_VARYING columns I can encode the value once with toCp1251 and memcmp it against the stored bytes: a 2-byte length followed by the data. That only matches reading the text when the encoding is exact. So I require fromCp1251(bytes) == value, which sends a string like "a中b" down the slow path. I also require a non-empty value, because a null reads as an empty text, and a byte match on "" would miss null rows. A null slot, where valueAt gives null, must simply not match. Fixed CHAR columns are padded in storage, and their text probably comes back trimmed, so they keep the per-row comparison. I am also adding owner_.check at the top.

The test should run one query with a varchar column and a char cast of it. It should check that both give the same answers: first hit, search from an offset, a longer value, a prefix that must not match, "" finding the null row, an unencodable string, and a trailing space that must not match.